Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, some breaks sit where the formatter would not put them, and a chained conditional has its question marks out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the `Service` fixture constructor keeps its `cache` and `helper` parameters on one line that runs past the limit. This test file has three overlong statements. One writes the helper script through `folder.write`, one builds the `missing` verdict from an `EngineProbe` over a path that does not exist, and one constructs `Service fx` inside the `answer` lambda. The other sources have the same problem: loops over `entryList` for `*.aff`, the chained `QDir(...).filePath(...).toStdString()` for the probe helper path, a long `printf` argument list, `buildWordIndex` calls, and the `IndexKind` conditional chain, which has its question marks misaligned. I think these were hand-edited after the last formatter run.

I'll rerun the project's clang-format configuration over the affected files rather than rewrapping by hand. Manual wrapping would likely drift from the formatter's choices again. Letting the tool decide gives packed parameter lists with breaks where it wants them, an `=` pushed onto a continuation line, and method chains split at each dot. Running the formatter over the whole tree would be tidier, but it might touch files nobody meant to change, so I'll stick to the files that actually drifted. The edits stay purely about whitespace and line breaks. No token changes: default arguments like `QUORVEL_PROBE`, the 500 ms probe timeout, the `std::optional(cache)`/`std::nullopt` choice, and the order of the conditional chain all stay as they are.

No new test is needed, because behaviour does not change. What should hold is that everything still compiles and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A CI format check is probably the right guard against this recurring. I'd still need to look at whether one already exists.